Tests that run outside programs can hang. The helper that runs mount and setup commands reads all of a command's output before its 60-second wait starts, so a command that never ends blocks the test forever. Another test already bounds its commands with a deadline. Every test that runs a command should have that same guarantee and report a hung command as a failure.

In this file, `run` wraps the command in `timeout --kill-after=5` with `kDeadlineSeconds`. That way `readAllProcessOutput` returns once the deadline kills the child, and a timed-out run ends with status 124. The other test's `problemRunning` starts the command bare. It calls `readAllProcessOutput` before `waitForProcessToFinish (60000)`, and that read only returns when the child closes its output. So the 60-second wait and the `kill` behind it never bound anything. The fix is to stop keeping two copies of this logic. I will move `run` and its `Ended` struct into a shared support header, `BoundedCommand`, that takes the deadline in seconds. This file then forwards `kDeadlineSeconds`, and `problemRunning` passes 60.

`problemRunning` will then judge success only by `status == 0`. Today `run` returns status 0 both when the command cannot start and when the wait does not finish. The shared version must report those cases as nonzero, or `problemRunning` would count a command that never started or never ended as a success. A test of the shared helper should check that a command sleeping past a short deadline comes back within about the deadline plus the kill grace, with status 124, and that a missing program gives a nonzero status.